File > Open currently behaves like File > New: it offers to remove an existing catalog rather than opening it. Opening a folder's catalog should show its movies without any question. Loading the list should not stall while another program is writing a long change to the catalog.

LoadMovieList always opens the database with Access::ReadWrite. The header comment explains why: a missing catalog gets created on open. The cost is that every list load asks for write access, even when the catalog already exists and we only read rows. With File > Open about to load other folders' catalogs, a read that waits behind another program's long write makes the list hang for nothing. I'll ask InspectCatalogFile first. If it reports CatalogFileState::Catalog, I open ReadOnly; otherwise I keep ReadWrite so a missing catalog is still created. I'm not dropping creation altogether, because callers probably depend on a fresh folder getting an empty catalog.

The frame's Open handler needs its own path, and it has to refuse a bare or foreign file with an error naming the folder. I also need to update the header comment on LoadMovieList. Tests should check that opening a folder with no catalog creates no file and that a foreign file stays byte-for-byte unchanged. They should also check that opening a real catalog asks nothing and lists its rows.